Every header in the sources is included by its bare file name, so the build needs a long flat list of include directories, and a name says nothing about which area it belongs to. Includes should name the header's area (cli, settings, storage, model and so on), so that dependencies between layers show up at the include site.

Right now this command's source includes its own header and its neighbours by bare name: ExportCommand.h, CliArguments.h, CliSettings.h, OptimiseOrder.h, TextTable.h, uGlobalSettings.h, uSaveSetManager.h, uSetExporter.h and uVeneerListFile.h. That only resolves because each source folder is probably on the include path by itself. I want every quoted include written relative to one common root, with the folder as a prefix. The CLI's own headers get cli/, the global settings get settings/, and the save-set manager, set exporter and veneer list file get storage/. The Qt includes stay as they are. I keep the own header first and sort the rest alphabetically by full path.

This edit has to go through the whole tree at once. The other cli commands, the main entry point, the sample library writer and the tests (base/, model/, solution/, support/) all need the same treatment. After that the build's include directories probably still need cutting down to the root, and that needs a look. The test is a clean build with only that root on the path, so any missed bare include fails to compile.